Two of the Wine test host programs each carry their own copy of the same helpers: a malloc replacement that fails on a chosen call and counts calls, a whole-file reader, and a probe for the lowest free C-runtime descriptor, which shows whether a file was left open. The copies have already drifted apart; for example, the file readers use different buffer sizes. I want these helpers defined once and shared by both hosts, with the descriptor probe told which existing file to open. Both programs should print exactly the same output as they do now.

Right now the search host and the settings host each define `MallocFn`, `g_realMalloc`, `g_mallocCalls`, `g_mallocFailAt` and `FailingMalloc`. The counter increments on each call, and the call whose number equals `g_mallocFailAt` returns null. Each host also has its own `ReadAll`, and a `NextDescriptor` that does `_open` then `_close` and returns the descriptor it got. That number is the lowest free one, so if it moves after a run, a descriptor leaked. The logic matches across the two copies. The only differences are the file that `NextDescriptor` opens (`page.html` in one host, `SETTINGS_FILE_NAME` in the other) and `ReadAll`'s buffer size (4096 against 256). The buffer size changes nothing about the bytes that come back.

That difference in the probed file is the one real parameter. So the shared `NextDescriptor` takes the path, and each caller passes the file it knows exists at that moment. The search host probes once before the forced failures in `AllocFailures` and after every one of them. The settings host writes the settings file in `SettingsAlloc` and then probes it before and after `SaveSettings` or `LoadSettings`. A file that is missing would make `_open` return -1 on both probes, which would quietly hide a leak. Keeping the caller's choice of an existing file matters more than choosing a default.

I am putting everything into a new header next to `pe_imports.h`, called `tests/wine/host_kit.h`, and including it from both hosts. Once it is included, the `<fcntl.h>` and `<io.h>` includes are no longer needed in either host, since only the descriptor probe used them. A header can be simpler than a library here. It works as long as each host is a single translation unit that includes it once, which I believe is true but want to confirm. To be safe, I will give the globals and functions internal linkage, as they had in each host's anonymous namespace. `WriteAll` appears only in the settings host, so it stays there. `FailingWrite` and its globals are specific to the search host, so they stay in that host too.

The call sites keep their names: `g_mallocCalls = 0`, `g_mallocFailAt = n`, `ReadAll(...)`. So the only call-site edits in the hosts are the two `NextDescriptor` calls in each, which now pass their path. The place where each host points the module's malloc import at `FailingMalloc` and saves the real one in `g_realMalloc` should compile unchanged against the shared names. I still need to check that, along with any other host that might have a third copy.

For verification, the expected output of both programs must not change. That covers the "clean" and "fail ... leaked ..." lines from `AllocFailures`, and the " leaked" marker in `SettingsAlloc`. A leak check that still works, meaning the `leaked` field stays 0 on the runs that do not leak, is the main thing to pin down, because a probe pointed at the wrong file would pass silently.